The section drawing can now be zoomed, but when zoomed in far, the soil fills have to stay exactly right. At high zoom the ground surfaces and lower strata reach thousands of units outside the view. The visible boundary between soil and empty space must still fall exactly on the ground line, so a zoomed-in section reads true.

The drawing area is gaining zoom and view controls, and fitting the view when a job is replaced. So the section picture will routinely be drawn at scales far above the fitted one. In the TwoStrata case the ground lies at y = x/2. At 200 units a metre with the view at x 4..7 and y 1..3, the far stations map thousands of units to either side and the second stratum sits 800 units below the view. The stratum fill polygons are built from those stations. Coordinates that large probably lose precision or rasterise wrongly, so the soil edge may drift or the fill may leak across it. I want the fills computed so that only the visible part matters, probably by bounding the polygons to the view before painting rather than trusting the painter's clip.

The test should pin points just either side of the ground line. At x = 5 the line is at 2.5, so y = 2.4 must be SoilFill(1) and y = 2.6 must be white. At x = 5.5 the line is at 2.75, so 2.65 must be soil and 2.85 white. A point deep in the soil near the view corner, (4.2, 1.2), must also be filled. That covers both the exact edge and a fill whose stratum bottom lies far outside the view.